The BMP decoder always allows pictures up to its built-in pixel limit, and a few bytes of RLE can describe a picture that large. A caller that decodes untrusted bytes in bulk, such as a fuzzer, cannot bound the work per input. It needs a way to ask for a smaller pixel budget. That budget must never raise the decoder's own limits.

Today SizeAcceptable accepts any header whose width and height are positive, each at most kMaxBmpSide, and whose product is at most kMaxBmpPixels. DecodeBmp checks it before FormatSupported and rejects the file if it fails. An RLE stream can be tiny and still claim a picture at that limit, so the decoder then builds the full image. For a fuzzer that is too much work per input. I will add an overload of DecodeBmp that takes max_pixels. The existing two-argument form will forward kMaxBmpPixels, so its behaviour stays the same. SizeAcceptable will compare the area against std::min(max_pixels, kMaxBmpPixels). That way a larger budget cannot lift the built-in cap, and the per-side limit stays as it is. Applying the budget at the header check is better than a cap applied partway through decoding, because an oversized file is refused before any allocation.

The header needs a comment on the new declaration that explains why it exists. The tests should pin down the exact bound. A 64×1 RLE picture should be refused at a budget of 63 and decoded at 64, with width 64. A kMaxBmpSide square should still be refused when the budget is set well above kMaxBmpPixels.